The editor model hands every view and test a writable reference to its parts: the session, canvas, write flow, staging and search. Any caller can therefore change session state, or ask search for focus, without going through the model. The model also repeats the session's accessors and forwards its signals, so there are two ways to read and observe the same state. The goal is that callers read the parts only through const references and watch their own signals, and that every change goes through the model's commands.

Right now `EditorModel` returns non-const references from `session()`, `canvas()`, `writeFlow()`, `staging()` and `search()`. It also has thin pass-throughs such as `layout()`, `metrics()`, `edited()`, `currentPage()`, `setEditError()` and `undoStack()`. Its constructor re-emits seven `EditorSession` signals as its own. Because of this, views connect to `EditorModel::layoutChanged`, and tests bind `EditorSession&` or `EditorSearch&` and could mutate through them. One test in this file calls `search.requestFocus()` directly. The header comment even says the session's accessors are repeated for views that want one object. That duplication is the thing I want gone.

I am dropping the non-const overloads and the forwarding layer, not keeping both. Keeping both would leave a way around the model. Internally the model switches to `session_->layout()` and friends. Views such as `EditorView::subtitle` read `editor.session().metrics()`, and they connect to `&editor->session()` with `EditorSession::layoutChanged`. Whatever mutations views still need, like focusing search, must become model commands; in this file that is `editor().focusSearch()`.

`QSignalSpy` only takes a pointer to the object, so a const reference works. This file's tests just become `const EditorSession&`, `const EditorSearch&` and `const EditorStaging&`. The search test should check that two `focusSearch()` calls still give two `focusRequested` emissions and `focusRequests() == 2`, and that `stateChanged` stays at zero. The session and staging tests keep their existing expectations, now through const references. Every other view that used the forwarded signals or removed accessors still needs a look, because it won't compile until it reads the parts directly.